The image loader assumes it is reading an ordinary, well-formed file. A HEX file with no line breaks, or a stream that never ends, is read into memory line by line with no limit. Files that use a bare carriage return as the line end are not split into lines at all. Raw binary loading depends on the file's length, so a device, FIFO or pipe cannot be loaded. Loading should use bounded memory whatever the input holds and should accept all three common line endings. It should report an overlong line and a read error as distinct results. Binary loading should work from any readable source, and both loaders should be testable on in-memory data.

The HEX loader probably reads lines one whole line at a time. It then strips a trailing '\r' in WidenLine, so it handles "\n" and "\r\n" but treats a bare-CR file as one huge line. It has no cap, so a line can grow without bound before any check runs. The binary loader's contract says that when the input is too large, imageSize is set to "the file length". That suggests it asks for the size up front, which only means something for regular files. The results that can come back are CannotOpen, BadLine, ShortRecord and Rejected, plus 0/20/12 for binary. Nothing among them says "line too long" or "read failed".

My plan is to split each loader into a path-based wrapper and a stream-based core, ReadHexImage and ReadBinaryImage. A block-buffered line reader will cut lines at '\n', '\r' or "\r\n" and stop at kMaxHexLineLength, a length well above the longest valid record. I am choosing this over keeping getline with a check afterwards because getline has already allocated the whole line by the time I could check it. The reader has to remember a trailing '\r' across a block refill so that a "\r\n" split between two blocks still counts as one line end. The binary core reads at most kImageBufferSize + 1 bytes, which is enough to tell "fits" from "too long" without knowing the size. In that case imageSize becomes kImageBufferSize + 1 unless the source is a regular file, whose real length can still be given. Two new values, LongLine and ReadFailed, cover the new failures; the latter probably also catches an allocation failure. In the caller I will replace the `default` arm with explicit cases so that any future enum value draws a compiler warning.

Tests on istringstream should check the following. A line of exactly kMaxHexLineLength characters loads, and one more character gives LongLine. Bare-CR, CRLF and mixed files parse the same way. A "\r\n" split across the 4096-byte block boundary is one line end. A final line without a line end is still read. A stream in a bad state gives ReadFailed. For binary input, exactly kImageBufferSize bytes gives 0, and one byte more gives 12 with imageSize set to kImageBufferSize + 1.